Two statements in the chart-description code run past the project's line-length limit. One is the search for the extreme point in CurveTrend, and the other is the "starts above/below" append in OutsideRange. The formatter flags both, so the file is not clean under the project's formatting rules. Rewrap these lines so the file passes the format check. Behaviour must stay exactly the same.

CurveTrend finds the peak or trough index with a std::find_if. The lambda compares each point's y to high or low, and the whole thing sits on one long line. OutsideRange has a similar problem where it appends the StartsAbove or StartsBelow text for a run that begins at index 0. That FillTemplate call, with its ValueWithUnit argument list, is also too wide. The fix is to break each statement the way the formatter would. For the find_if, the line breaks after the assignment and the call goes on a continuation line. For the append, the line breaks after the opening parenthesis. I am not splitting the lambda or the template arguments any further, because the formatter would only reflow them back.

The neighbouring EndsAbove/EndsBelow append is close to the limit, but it seems to fit. I will leave it alone unless the formatter complains. Nothing semantic changes: the same comparisons, the same index arithmetic and the same template arguments. No tests need adjusting. Running the formatter check, plus the existing description tests, should confirm there is no drift.